The registration journal form has nowhere to show the list of expected entries next to the search, calendar and latest-entry areas. Users want that list visible on the same form, so they can see what is still expected while they work the journal.

Right now reg_journalView sets a fixed size of 12360 by 9120 twips and places its group boxes down the left side. The search frame and the latest frame each run from 120 to 10320 horizontally, and the calendar sits somewhere in that region too. There is no room on the right for another panel. The logic object probably already exposes an expected frame and list, or will expose them through a companion change, and they need a widget to bind to. I could squeeze the list into the existing width. That would mean moving and shrinking the calendar and the grids, so I'll widen the form to 16800 instead and add a new column. I leave the height at 9120.

The new group box goes at x 12300 and y 1020, sized 4380 by 7920. It ends at 16680, which leaves a 120 margin to match the left edge. It ends at 8940 vertically, which lines up with the bottom of the latest frame. Inside it I place a QTableView at an inset of 120 and 300, sized 4140 by 7500, so it stays within the box. I bind both through binder_, like the other controls. The search journal view is also gaining a pattern button, which probably belongs to the same feature. A test should check that the form opens at the new size, that the table is bound to the expected list, and that the new box does not overlap the existing frames.